The command synopsis for lumora exists only as a hard-coded block inside the full usage text. Other places that want the same synopsis lines cannot get them without copying the text, and copies will drift. The synopsis forms should be available on their own as a single source. The printed usage should stay exactly as it reads today, including the note on the first line.

Today UsageText builds its opening from one string literal. It holds the five synopsis forms: the desktop launch, apply, optimize, transform, and --help | --version. The first line has "usage: " in front, the rest have seven spaces of indent, and the first carries the note "start the desktop program". Because the forms exist only inside that literal, any other caller that wants them has to duplicate them. I am assuming other callers exist, probably in error messages or short help; that still needs a look.

I will pull the five forms into a function, SynopsisLines, which returns a static vector, and have UsageText build the same text from it. I keep the "usage: " and indent prefixes and the trailing note in UsageText rather than in the list, because those belong to the usage layout and other callers want bare forms. The first line gets its note by checking the address against front(). That is a cheap test and cannot be fooled by a later line with equal text. The pad before the note must stay eight spaces, and a blank line must follow before kApplyHelp, so the output is byte-identical. A test should compare the head of UsageText against the old text and check that SynopsisLines holds five entries in order. The function also needs a declaration in the header.